The test code builds Cyrillic LOGFONTs through more than one near-identical `Font` helper: one local to this file and one in the tables tests. The tables one cannot set underline or strike-out. There should be one shared helper that all tests use, so the font setup cannot drift between them.

This file defines its own `Font(height, weight, italic, face, underline = 0, strike = 0)`. It fills a LOGFONT with a Russian charset and a face name. The tables tests in `tables_test` define a second copy without underline and strike, and their header declares it. The two bodies differ only in those two fields. Keeping both is needless duplication, and the tables copy silently leaves underline and strike-out unset.

I'll move the fuller version, with its defaulted underline and strike, into the shared model test header next to `TenUnitFont`. I'll make it `inline` so several test translation units can include it without duplicate-symbol errors. Then I delete this file's copy and the one in the tables source. The tables header swaps its declaration for `using model_test::Font`, so existing unqualified calls there still resolve. This file presumably already includes the shared header, but that needs a look. I also need to confirm that nothing else defines a conflicting `Font`. The existing template read/write tests should keep passing, since the resulting fonts are the same as before.